The SDL desktop screen cannot show a watched film's controls or take the viewer's input for them. When a recorded game is played back as a film, the viewer needs to pause, skip forward and back, and scrub a timeline along the bottom of the picture. That input must not reach the game's own keyboard and mouse, or the replay would be disturbed. Escape should still close the screen as it does now. The SDL screen should draw a film bar while a film is shown and turn the viewer's keys and clicks into film commands the game can take each frame.

Today SdlScreen handles the window, real keyboard, mouse, pads, sound and notices, and hands input to the game through CaptureKeyboard and CaptureMouse. It has no idea a film is being watched. The Display interface apparently gains ShowFilm and TakeFilmCommands, with a FilmState holding the current frame and length, and a FilmCommand with a kind (TogglePause, SeekBy, Seek) and a value. The SDL screen has to implement both. It keeps the last FilmState in an optional, redraws a bar texture from media/film_bar.hpp when the state or the bar's width changes, and queues commands until they are taken.

Viewer input has to be intercepted while processing events inside Present, before it reaches the game's key and mouse state. A key handler returns whether it consumed the key. Space toggles pause, and Right, held with the modifier flag the test sets, seeks by some step; the test expects 250 for that. Escape is not consumed, so it still becomes CloseRequested. Pointer handling converts window coordinates to output pixels through the same fit the picture uses. A window point outside the picture may have no pixel, which is why that conversion returns an optional. A left press on the timeline starts a drag that seeks while held, and a move clamps to the bar's ends. I could route film input through the game's own keys and let game code interpret them, but then recorded input would be polluted. The film also needs the pointer exclusively, so taking it at the screen is cleaner. While a film is shown the mouse's buttons and motion stay out of CaptureMouse entirely.

Edge cases are drags beyond the window, which should seek to the film's end, and release. Once the button is up, a pointer move over the timeline must give no command. TakeFilmCommands must return commands in arrival order and clear the queue.

The test runs on the dummy video driver, opens an 800 by 600 window, and uses a pushed-input helper to push SDL events. It checks that a Space, a Right and a click at the bottom middle give three commands: a toggle, a 250 seek-by, and a seek between 1000 and 2000 of 3000. It checks that a drag to x 5000 seeks to 3000 and that nothing follows the release. It also checks that the game's mouse saw no button and no motion, and that Escape yields no command but sets CloseRequested.